When a year's database lacks a table the program needs, such as int_control, the window reports it with a terse, database-centred line. Users need to be told plainly that the file is not of the kind the program needs, or is damaged. The editor test must expect this wording.

The editor test renames "int_control" in the main database and expects the failure to appear under "Контроли не удалены." as "В базе <path> нет таблицы int_control." The missing-table message itself is being reworded elsewhere in the project, probably where the database layer raises the missing-table error. The new text reads "Файл <path> не того вида, какой нужен программе, или поврежден: в нем нет таблицы \"int_control\"." It names the file, says what may be wrong with it, and quotes the table name. The tree-controls and catalogue tests expect the same wording, so this test has to follow, or it will fail on text alone.

Only the expected constant changes. The path still goes through QDir::toNativeSeparators, and the leading newline still joins it to the window's own headline. The question about deleting all 6 controls, and the error it leads to, stay the same. The test still pins the message from its start through the table name, so any later drift in that wording shows up.